In the channel box, picking a row with the arrows or the mouse should only select it. Enter or Space should then ask for the switch, whether the list is closed or dropped down. Letter keys must stop jumping the box to a channel caption, because the window uses "I", "O", "R" and "T" as commands. The window also needs to know when the list is about to drop down.

Today TComboBoxQuoxel overrides paintEvent, showPopup and hidePopup, and announces the logo channel when currentIndexChanged fires. Keys go to QComboBox's default handling. There, a letter probably searches the captions and moves the selection, which clashes with the window's letter commands. Enter and Space get no special meaning, so the window cannot tell "I chose a row" apart from "switch now". I'll override keyPressEvent for the closed box. I'll also install an event filter on view() for the dropped list, because key presses there go to the view, not the box. Both paths share one handleKey. For Return, Enter or Space it emits switchKeyPressed with 13 or 32. For A to Z without Ctrl or Alt it ignores the event so the key reaches the window. Anything else falls through to QComboBox.

In the list, the highlighted row has to count as a click. So I hide the popup, and if the row is valid and differs from currentIndex, I set it and emit activated before the switch signal. showPopup also emits droppingDown. The controller still has to connect these signals, which needs a look. A test should check that a letter leaves the selection unchanged. It should also check that Enter in the dropped list emits activated and then switchKeyPressed(13), and that Ctrl+letter still reaches QComboBox.